The operator list command in the admin area opens nothing today: the other admin commands, such as invoice types, invoice codes and verification results, each open their window, but choosing the operator list does not. Administrators need it to open the operator/login settings window as a modal dialog, the same way the other admin windows do.

Right now registerAdminWindows binds InvoiceTypes, InvoiceCodes and VerificationResults to modal openers for frmfpzlsz, frmfpdmsz and frmfpyjjg. CommandWindow::OperatorList gets no window here, so triggering it probably does nothing. The fix follows the existing pattern: include the frmLoginSet header and add one more setCommandWindow call with modalOpener<frmLoginSet>(). I'm not adding a special opener or a separate registration path. The window is an ordinary modal admin form, and keeping it in this registry keeps all admin wiring in one place. I still need to check that the OperatorList enum value exists and that frmLoginSet can be built the way modalOpener expects.

Operator names come from user input, so the message box should show them as plain text rather than markup. For tests, I want a helper that runs the command, catches the modal window while it is active, and acts on it. A test should then confirm that OperatorList opens a modal with frmLoginSet's object name. It should also type names with non-ASCII characters key by key and check that they survive the round trip.